The driver tests only exercise the Jacobi, Gauss-Seidel, FGS and dense Newton algorithms. The sparse Newton algorithm (kSparse) is now meant to be a first-class choice for whole solutions, not something reserved for stacked time. Nothing checks that an ordinary dynamic, simul, steady-state or targeting run gives the same answers under it. I want the driver-level tests to cover the sparse algorithm wherever they already cover the others. A linear model should be solved exactly, the data should be reproduced, steady state should hold in every column, and targets should be reached through an endogenous instrument.

Today each driver test loops over a fixed set of algorithm constants. The linear-model test uses kJacobi, kGaussSeidel, kFgs and kNewton. The simul-reproduction test uses Gauss-Seidel and Newton. The target test pairs instruments with Gauss-Seidel and Newton. The steady-state test builds a single Driven with the default algorithm and checks that y equals 3.25/0.45 in columns 0 through 6 after solving over range 3 to 4. kSparse is absent from all of them. The sparse step also now reaches ordinary solutions: the per-period tests run it alongside the dense step, and the driver no longer seems to special-case it only for stacked time. So the driver layer needs matching coverage, or a regression in the sparse path through RunSolution would go unnoticed.

The simplest change is to add kSparse to each existing loop. That adds no new sparse-specific tests. The expectations are algorithm-independent, since the model is linear and the fixed point is the same, so the existing assertions carry over unchanged. For the target test I add a Case{"c", kSparse}. The endogenous instrument is the interesting one for a Newton-type solver. The exogenous instrument "g" is only tried with Gauss-Seidel now, and I see no reason to widen that.

The steady-state test needs the most work. It has to become a loop over Gauss-Seidel, Newton and sparse, with a SCOPED_TRACE so failures name the algorithm. The edge case is the lag: in steady state y(-1) folds onto y's own column. The Jacobian that Newton builds is then the true derivative of the folded system, so the linear step is exact and the 1e-8 tolerance should hold for both Newton variants. I'll note that in the comment so it's clear why Newton is expected to be exact there. If the sparse path handled the folded lag differently, this test is exactly where it should fail.

Elsewhere, the per-period and learning tests get the same extension. Checks that compare against kNewton by equality, such as the iteration floor and the damping expectation, need rewriting so that sparse falls on the Newton side. The new singular-system messages for the sparse step are tested at the period level. At the driver level the tests should pin down that every algorithm converges to the same values with kSolveOk, including steady state across all seven columns and endogenous-instrument targeting.